Importing a very large vCard file is slow because all of its cards are parsed one after another on a single core. Big address books should import faster by using the machine's processors. The contacts found and the unreadable count must stay exactly what a plain sequential read gives.

Today ReadVCardContacts takes a const QByteArray and hands all of it to ReadVCards in one pass, so only one core does any work. The cards are independent once a reader sits between an END:VCARD line and the next BEGIN:VCARD line. I can cut the bytes at such boundaries, read the pieces concurrently, and append the results in order. Cutting at arbitrary offsets would be wrong. A piece could start inside a folded or quoted-printable line, or inside an unterminated card. That would change the unreadable count. So a cut is only valid where a whole END:VCARD line, possibly ending in CR, is followed by a line starting with BEGIN:VCARD. I compare case-insensitively. If no boundary exists, the remainder stays one piece.

The header takes a QByteArrayView so that slices cost nothing. It also takes an optional parts count, where 0 means automatic, capped at the processor count. Small files should stay single-threaded because parts under a few megabytes are not worth a thread. Tests should read the same data with parts set to 1 and to several. Cards, their order and the unreadable totals must match. The tests should also cover CRLF endings, lowercase markers and a file with no usable boundary. Callers passing a QByteArray still convert implicitly, but I should check them.